On a Wayland session, active-window detection always goes through the X11 path. That path cannot see native Wayland windows, so the focused application is reported wrongly or not at all. KDE Plasma users on Wayland need the focused window detected correctly. Other sessions should keep working as they do now.

Today ActiveWindow::create() always returns an X11ActiveWindow, whatever the session is. On Wayland that backend only reaches XWayland clients through xcb, so native Wayland windows never show up as active. The core issue is that Wayland has no generic protocol for asking which window has focus. The only place I can get an answer is the compositor itself, and KWin is the one I can query. So I'm adding a KWinActiveWindow backend in a new header under platform/linux. I'll pick it only when XDG_SESSION_TYPE is exactly "wayland" and XDG_CURRENT_DESKTOP, uppercased, contains "KDE".

The substring check matters because that variable can hold a colon-separated list. Every other Wayland desktop falls back to X11ActiveWindow. That fallback is still useful for XWayland windows and beats returning nothing, so I'll keep it rather than add a null backend. X11 sessions behave exactly as before. KWinActiveWindow has to implement the same ActiveWindow interface, and the build files need to include it. Tests should pin the backend choice for four cases: Wayland with KDE, Wayland with another desktop, X11, and an unset XDG_SESSION_TYPE.